When a titled frame's caption ticks to a new value of the same width, for example a running counter or clock, the whole caption strip is repainted even though only a digit or two changed. With frequent ticks this wastes painting work, and the cost grows with the caption. Only the characters that actually changed, plus enough margin for glyph ink, should be redrawn. Captions whose layout is uncertain, such as those with mnemonics, should still be repainted in full.

Today TitledFrame::SetCaption already skips PlaceTitle when TickWidth::SameWidth says the new caption keeps the old width. It still calls update() on the whole title widget, though. To narrow that, I need two things in the text-width code. The first is where each character of the caption lands as the style draws it. The second is a way to turn a before/after pair into the rectangle between the first and last differing characters. CharacterBoundaries asks the style's itemTextRect for the shown rectangle and lays the text out with QTextLayout. It records cursorToX for each position from 0 through size, offset by the rect's left edge, which gives size+1 boundaries.

A mnemonic ampersand is consumed when the text is drawn, so characters shift. In that case I return an empty vector rather than try to map indices. ChangedSpan returns nullopt when the lengths differ or the boundary count does not fit, and the caller then repaints everything. When nothing changed it returns a null QRect, meaning nothing to repaint. Otherwise it scans for the first and last differing index and spans boundaries[first] to boundaries[last+1] over the line height. I normalize the rect because cursorToX can run right to left. I widen it by a fixed 3 px margin because ink can reach past the advance, and round outward with toAlignedRect.

The title widget keeps the boundaries alongside its cached edge, clears them in Forget, recomputes them after painting, and clips the span to rect(). Tests should pin down the nullopt cases (length mismatch, ampersand text), the null rect when nothing changed, and the span covering exactly the changed indices plus the margin.